Fingerprinting an array can read its memory straight from where it lies, and large contiguous arrays go to the hasher directly. If that memory is a file mapping and the file shrinks during the read, the process can crash. Array bytes should be read only in a way that survives this, and the hash should stay unchanged.

Today BatchingSink keeps a std::vector<char> buffer that gathers small pieces. For arrays, read_array_piece hands C-contiguous data straight to the byte consumer, so big arrays are hashed from their own memory. Non-contiguous ones are copied row by row through for_each_row_major_chunk with a plain memcpy. Either way the array's memory is touched unguarded, and a file-backed mapping that gets truncated underneath us faults. The fix is to route every array byte through copy_array_bytes from guarded_read.hpp. It copies into memory the sink owns, and only then does the hasher see it. I'm not adding another guarded path around update, because hashlib reads without the interpreter lock and the fault would happen there.

So the sink needs to act as a copy target. room() exposes the free tail of the buffer, filled() advances used_, and drain() flushes. I'm switching to a unique_ptr<char[]> plus used_ so room is raw capacity rather than vector size. buffer_bytes grows to 256 KiB because large arrays now always pass through the buffer. append stays for memory the caller holds. A caller-supplied hasher gets a scratch target no larger than the array, nor than the sinks' buffer. Tests should pin down that digests still match tobytes() for contiguous, strided and oversized arrays. Probably also that a mapped file truncated mid-hash raises an error instead of crashing.